The machine-generator editor accepts option values that the NC writer later refuses or silently replaces. Examples are a negative StartNumber, a zero Factor, a Tolerance of 2, or a "$x" that names no parameter. The editor should refuse exactly what the writer would not take, so that a saved file behaves as the user typed it.

Today optionRefusal checks only the shape of a value. StartNumber and NumberStep must match a signed whole-number pattern, and the arc, Tolerance and Factor keys must match a signed decimal pattern. Any two-character "$" reference passes without a look. So "-5", "-.5" and "99999999999" are taken, and "100." is refused even though the writer reads it as 100. The cause is that these rules are kept apart from the writer's. I want the check to go through VGeneratorFormat's checkValue, valueWidth and checkedKeys, so that both sides share one rule set and cannot drift apart. Copying the ranges into the editor would invite that drift.

A reference needs the generator's parameters, so optionRefusal gains a parameter list with an empty default. A letter must name a non-layer parameter. If that parameter has a standard value, the value must pass the same rules. If it has none, the value is taken, because the CAM dialog asks for one later. An unknown letter gets the whole-number or decimal message, and an over-wide value gets a new out-of-range text. Callers have to pass the parameters. Tests should cover $m, $l, $z, negatives, zero Factor and 1e39.